When a file is closed after writing, the history records its version from the temporary file before the file is put in place. For a file that did not exist before, this is wrong. If putting it in place fails, the history lists a version with nothing behind it. The day's log can also see the new file as part of the day's start. New files should appear in the history only once they exist on disk, and should never leak into the day's starting state.

Today `pfclose` always calls `pdisk_record_history(ANYWHEN_WRITE, …)` with the temporary path before `host_write_commit`. If the commit fails, it stats `host_path` and records either a WRITE or a DELETE. Recording early is right when an existing regular file is being replaced, because a kill between the two steps then leaves the version in the history. A brand-new file is different. Recording it first creates an entry for a moment that restores nothing, and the DELETE afterwards only papers over that. A further problem: if the day's log is first opened by that record, its branch of the day's start could take the new file in.

So I stat `host_path` once, before committing, and split on whether it is already a regular file. The replace path keeps the early record. On failure it always records WRITE from `host_path`, since the file it replaced is still there. The new-file path first opens the day's log with `ANYWHEN_OPEN_LOG` and null arguments, then commits, and records a WRITE from `host_path` only on success. A failed commit records nothing. A kill right after a new file's commit leaves it on disk but unrecorded, which I accept. A path that is a folder or some other non-regular thing takes the new-file path. Tests should pin down three cases: a new file with a failing commit leaves no history entry; a new file is absent from the day's start; a failed replacement records the old contents.